The main window offers no way to measure the input's round-trip latency. A player recording along with the drums therefore has notes that land late by an unknown amount. Add a "Calibrate input latency" item to the Setup menu. It should open a dialog that measures this delay, so that timing feedback can take it into account.

MainWindowSound already builds the voices and streams, then wires events and controls. It also connects the pattern boxes' laidOut signal. Nothing in it responds to a calibration request, and the menu actions struct has no slot for one. I'll add a calibrateInput action to the Setup menu after a separator, next to the render check marks. In the constructor I'll connect its triggered signal to showInputLatencyDialog, which comes from a new windows/sound/InputLatencyCommand header. The dialog opens with the main window as its parent.

The dialog has to know whether the program runs on the null device. I read options.audio == AudioChoice::Null once in the constructor and capture it as a bool in the lambda, so the lambda doesn't have to keep ProgramOptions alive. On null audio, the null backend's new loopback input could feed the measurement. I still need to check how the dialog uses it. A test should pin down that triggering the action opens the dialog, and that on null audio with a known loopback delay the measured latency matches that delay.